When the compare dialog is dismissed with Escape, it is only hidden, not closed. Pending pair loads keep running and late results still arrive. If the model changes while the dialog is hidden, it also follows the change and starts decoding again. A hidden compare view should stop its loads and do no new work until it is shown again.

Right now TCompareView drops its in-flight loads only in closeEvent. QDialog's Escape handling rejects the dialog, which hides it without sending a close event, so DropLoads never runs on that path. Worker results for the current pair can still land in a view nobody sees. ModelChanged is worse: it does not check visibility at all. When both LeftRow() and RightRow() are valid it calls UpdateMarks, and otherwise it goes on to follow the model, which probably kicks off fresh decoding for an invisible dialog.

Overriding keyPressEvent or reject to catch Escape is the obvious option, but it would miss any other way the dialog gets hidden. So I'm overriding hideEvent, declared in the header next to closeEvent, to call DropLoads. In ModelChanged I return early after DropLoads when !isVisible(). A close probably also triggers the hide, so DropLoads may run twice and must be idempotent. A test should hide the dialog with loads pending and check that no results get applied. It should also change the model while the dialog is hidden and check that no new loads start.